Graph windows reach their shared state by holding on to the whole main window, and list windows need the main window as a parent the moment they are built. Graph windows should take their shared context explicitly, alongside the main window, and list windows should be buildable on their own. This keeps windows less tied to the shell and easier to build in tests. Printing behaviour must stay exactly as it is.

The print tests build their windows by hand. The list window is built as `new TfrmList(t.main.get())`, and graph windows are built as `new TfrmGraph(*f.t.main)` in both the chart-dialog test and the table-after-chart test. Once `TfrmGraph` takes the context as a separate first argument, these call sites have to pass `f.t.main->context()` and the main window. The list window becomes parentless at construction. Every other test and tool that builds these windows needs the same edit: the list-window tests, save, shell, tools, file-command, real-dialog, given-text, PDF and graph-window tests, and the chart-generator `main`.

For the list window, I need to check that the fixture still hands it to `addChild` or something like it. The MDI area should then own and reparent it, so nothing leaks and its frame still exists when printing. I am passing the context in, rather than letting the graph fetch it from the main window internally, so the dependency is visible at the call site. The printing assertions themselves stay unchanged. They should pin down that chart and table printouts are laid out the same as before, both monochrome and as shown.